The reclassified-codes record binds its year, model code, reclassified code and description columns with no format or length information. It should declare them the same way as the other reclassification tables, so that these fields get consistent year handling, code widths and description limits.

Today BindColumns in Kvz_TCodiciRiclassificato only names Esercizio, ModelloRiclassific, CodRiclassificato and Descrizione as keys or columns. The binder is never told that Esercizio is a year, how wide the codes are, or how long Descrizione may be. The related tables (testa, righe, raggruppamenti, modelli, simboli, macro) are getting the same treatment in this round. So I want one shared header of length constants that every record includes, rather than a literal width repeated in each file that could drift. Esercizio gets Year(). Both code keys get Code() with the shared code length, and Descrizione gets Text() with the shared description length.

The second argument to Code() needs care. I pass true for CodRiclassificato, which is this table's own code. I leave it off for ModelloRiclassific, which here refers to the model defined elsewhere. That matches how the testa and modelli records flag their own model code. SetUpperCaseColumns stays as it is, though how it interacts with the new metadata probably still needs a look. A test should check that each bound column reports the expected year, code and text attributes, including the flag on CodRiclassificato only.